The UI tests only record message texts through a fake presenter. Nothing checks that the real message box is modal, has the right title and parent, and closes when the user clicks OK or presses Return, Escape or Space. The green-face check also lives in one test file, where other tests cannot reuse it. Tests should cover the real dialog behaviour and share that check.

Today the test support header offers RecordingPresenter. It stores texts and owners and can run a WhileOpen callback, but it never opens a QMessageBox. A broken dialog, one that is not modal or does not close on a normal key, would slip past every test. Separately, one test file has a local LooksGreen helper. It grabs a StepButton, checks that the centre pixel is pure green, and requires GreenShare above 0.7. Other tests that need the same check would have to copy it.

I am adding a second presenter that wraps the real MessageBoxPresenter. Before exec() it queues a zero-delay timer. The timer looks for the active modal widget, retrying every 1 ms up to 100 times, and records the title and modality only if it finds the box on the first try. It closes the box with a different input each time: click OK, Return, Escape, Space. If the box is still visible, a follow-up records a problem and forces it shut with done(). That keeps the run from hanging, and failures land in Problems. Tests should assert that Problems is empty and check Messages, Titles and Owners. I am also moving the green check into the support code as FacePaintedGreen, and the existing caller must switch to it.